Scanned pages and captured video frames go into the same picture library. Today they are filed by two separate pieces of code that duplicate the JPEG, thumbnail and library-record logic. That duplication lets the two paths drift apart. Scans need to land in a caller-chosen category, while frame capture always writes to the video category. I want a scan to produce exactly the same files and record as a captured frame, except for its category. Frame capture should keep defaulting to the video book's category.

Right now FrameCapture::store builds the capture names, makes the thumbnail and calls appendRecord, and appendRecord always writes VideoRecordBook::category() into the "Cat" field. ScanFiler carries its own appendRecord, its own clock and its own thumbnail size, and does the same job with a category passed in. Rather than pull a shared helper out of both, I make FrameCapture the one place that does this. I give store a trailing category parameter defaulting to empty, and in the header I note that empty means " INBOX". When the category is empty, store falls back to VideoRecordBook::category(). That way existing callers compile unchanged and still file into the same place. appendRecord takes the resolved category and writes it in place of the hard-coded one. Everything else it writes, including description, date, time, status false and drive data, stays as it is.

ScanFiler then holds a FrameCapture member built over the same Cursor, and setClock and setThumbnailSize forward to it. Its own appendRecord, clock and size go away. Its file method probably becomes a call to store with the category. I still need to check how its Result maps onto FrameCapture::Result, and whether the error text should mention the picture library the same way. Tests should pin down three things. A store with no category writes the video category. A store with a category writes that value. A scan record matches a frame record field for field apart from "Cat" and the description.